Placing downloaded files during an update is slow. Each placement makes its own trip to the disk, so a run with many small files spends most of its time waiting. Durability has to stay: what was placed must be on disk before the run ends, and always before a folder's version index is raised, even when an action stops the processing phase early.

Today ProcessUpdates runs CheckSignedDownloads and CheckRoom unless an abort is requested, then goes straight into RunPhase. Each placement then makes its copy durable on its own. I want one batched flush of every downloaded copy before the first placement. That means collecting, through ForEachEntry, the entries due at the current app, db and data version indexes that have a SourceURL, mapping each one to ToNativePath of files_.DownloadCopy, and handing that list to state_.placementSync.FlushFiles. The downloader probably already flushes large copies early with FlushLater, and the small ones come here. A flush per file between downloads would stall new file creation behind journal commits.

The move in the file actions has to check Flushed(source) to defer the directory sync, and record Placed with the target's folder. The folder flush has to happen even if RunPhase throws or an action ends the phase, so I put it in a local guard whose destructor calls FlushFolders. The guard also runs after an abort, where nothing was batched. A test should pin down that the folders are flushed after an exception in the phase, that only due downloaded entries are batched, and that deleted entries without a URL are skipped.